Choosing "Free ride" from the construction menu fails today with the message that it needs the 3D view. Players should be able to start a free ride from the menu like any other tool. The test that pins down the menu should expect the ride tool to start, not a failure.

Today MenuItemAction answers Cmd::FreeRide by setting the reason "Free ride needs the 3D view" and returning Failed. The menu test in ConstructionActions mirrors that: it takes the outcome of ChooseMenuItem for "Free ride" and expects TSKIActionResult::Failed. Now that the construction tools can run a ride themselves (UpdateTools refreshes a ride offer in FreeRide mode, ToolClick takes the ride, and Escape leaves the mode and clears the avatar's head-up text), the menu entry can simply start it. So the menu case calls StartFreeRide on the tools and returns Done.

The test should change with it. It should expect ChooseMenuItem(*con, "Free ride") to be Done and tool.Tool to be TSKITool::FreeRide, the same shape as the Services/Parking check just above it. It should also stop keeping the outcome in o for that item. Checking the tool and not only the result matters, because it shows the mode was actually entered.